A wizard page with long texts cannot be submitted: the event body is cut off far short of what its fields are allowed to hold. The server should take the fullest event any page can send. Every refusal should say why, including one for a text that is too long, which should name the field by its label.

Today the page posts its events as ordinary form data. The HTTP library caps bodies of that type at 8 KiB, well under kMaxBody at 64 KiB and well under what a page's texts may hold. So a full page fails inside the library with a bare 413 and no reason. An overlong single text also only earns the generic malformed answer, because DecodeForm is handed kMaxFieldText as its per-field cap. Raising kMaxBody would not help, since the library's cap applies first. So the page will send its own body type, kEventType, and the server will answer 415 to anything else. The new kMaxBody has to fit the worst page: ten texts at kMaxFieldText bytes, each byte escaped as three characters, plus names and the event. That comes to about 120 KiB, which 160 KiB holds with room.

Long texts will then be refused per field, with the field's caption found through a lookup in the layout. The listener's requestBytes bound has to cover the body plus headers, which a static_assert can check. The library's own 413 and 404 answers need a reason too. The page script must send the new type. Tests should cover every page with every text at the limit in two-byte characters, the 415 answer for the usual form type, and the exact message for an overlong User Name.